On a lossy link, a joiner often gives up with "Connection lost" while the host is still trying to get through. The joiner's link reports connected as soon as the host's transport answers. The host only accepts the joiner's traffic once that answer is acknowledged, which can take several of its repeated answers. Joiners should keep greeting long enough for that to happen. If no host ever answers, they should report that no host answered, not that the connection was lost.

Today the joiner marks itself connected and starts the silence clock when its link state becomes Connected. checkLink then ends the session after kSilenceMicros (3 s) without anything valid heard. It reports HostUnreachable only if the link never came up (!everConnected), and otherwise reports ConnectionLost. The host's side comes up only when its answer is acknowledged, and the host drops the joiner's Hellos until then. On a lossy link that can take up to about 3.2 s of repeated answers, which is longer than the 3 s allowance. So the joiner times out with the wrong outcome during the handshake itself.

I will add a longer greeting allowance, twice kSilenceMicros. It applies while the phase is still WaitingForPeer. The plain silence limit stays as it is once the session has started. Raising kSilenceMicros everywhere would instead slow down detection of real connection loss. When the joiner is still greeting and the link has not closed, silence now ends with HostUnreachable. A close seen while greeting still gives ConnectionLost if the link was up. The Outcome comment needs updating to cover the new case. I will also move the connection bookkeeping into its own step that runs before packets are read, because a greeting can arrive in the same service that brings the link up. Tests should pin three things: a joiner whose host answers after more than kSilenceMicros still connects; one that gets no answer ends as HostUnreachable after kGreetingMicros; and silence after the session starts still gives ConnectionLost after kSilenceMicros.